In demo mode there is no way for staff at a kiosk to send the game back to the title on demand. They have to wait for the idle countdown. A Ctrl+Shift+R shortcut is wanted that closes every open menu and returns to the title after a short countdown. Pressing it again while that countdown runs should do nothing.

Today KorvanthGame::UpdateDemoIdle returns early unless m_demoMode is set. It then scans up to 256 keys with WasKeyPressed, stopping at the first press, and checks mouse deltas, only to decide whether there was any input for the idle timer. Nothing in it reacts to a particular key combination. The reset behaviour itself is a separate entry point, StartDemoReset, declared next to StepDemoIdle. The demo loop only needs to detect the chord and call it. I check for either Control key and either Shift key being held, then for an R press. I use WasKeyPressed on R rather than IsKeyDown so that holding the keys fires only once. The DIK_ constants come from the platform keycodes header, so that include has to be added.

The chord check sits inside the existing input block, before the any-input scan. That block already runs only in demo mode, so the shortcut is naturally limited to demo mode. The same R press still counts as input for the idle timer. I expect the countdown menu to own the return to the title from there, but that needs a look. The refusal to restart while a non-cancellable countdown is on top lives in StartDemoReset, not here.

A test should pin down three things. In demo mode with a pause menu open, the reset leaves exactly one menu: a DemoIdleMenu with 5.99 seconds remaining. A second call while it counts leaves that same menu on top.